A data-interpretation question of about 50 KB, a table of some 500 rows, shows only its first part in the exam runner. After that it says "… The rest of this text is too long to show." The question is unreadable, yet it would read and lay out quickly. The cap exists to keep hostile or broken back-end text from freezing the app. But counting characters cuts off texts that are long but cheap and does little for short ones that are costly. Long, ordinary questions should show in full, and pathological text should still be bounded in time.

Today `HtmlView::bounded` decides everything from the raw string. If the text is longer than `kMaxHtmlCharacters`, it keeps the first 50000 characters and backs off to the last `<` when that falls inside a tag. It then appends the too-long notice. Either way it runs `flattenDeepNesting`. That pass scans the tags and drops table tags deeper than `kMaxTableDepth` and list tags deeper than `kMaxListDepth`. In their place it writes a `<br>` for a row or item and a blank for a cell. A question holding a 500-row table goes past 50000 characters, so it is cut, even though reading and laying it out costs a fraction of what the cap is meant to guard against.

The real cause is that character count is a poor measure of cost. A big flat table or a long passage is cheap per character. Deep element nesting, wide or row-spanning grids and many style rules are expensive per character. So I want a budget of work, `kMaxWork`, expressed in microseconds of reading and one layout, estimated as Qt's rich-text reader would read the text. I also want a separate limit, `kMaxNesting`, for elements nested too deep in general, because reading pays for every ancestor of each element. The existing table and list depth limits stay. I could simply raise the character limit, but that would let a short, deeply nested or heavily styled text through and still cut the next longer table. The estimate has to follow the reader, not the bytes.

That needs much more machinery than belongs in the widget: a reader-faithful tag walk, grid accounting for tables with colspan and rowspan, style-sheet rule counting, and a cost model. I am moving it all into its own unit, `HtmlBounds`. `HtmlView::bounded` shrinks to a call to `HtmlBounds::boundedHtml` and keeps its name and role as the text the reader receives. The local `flattenDeepNesting`, `passLevel` and `kindOf` go away with `kMaxHtmlCharacters`. In `loadText`, after `setHtml`, I call `HtmlBounds::boundDocument` on the document, so anything that can only be bounded once the document exists is handled before `layoutChanged` triggers layout.

There are edge cases in matching the reader. Qt skips text outside `<!--StartFragment-->`/`<!--EndFragment-->` markers and puts a rich-text header in front, so what is counted and what is kept must agree with what the reader actually takes. A quoted `>` inside an attribute must not end a tag, as the old scan already handled. A closing tag without its opening one must not drive depths negative. When the budget runs out, the cut still has to land outside a tag and the notice has to follow it.

The header comment needs rewriting to describe work-based bounding, the nesting limit and the promise that text within bounds reaches the document unchanged. I am also adding a read-only `document()` accessor so tests can inspect what was actually laid out rather than the input string.

The test should pin down the motivating case through the real runner. It opens an exam whose first question is a roughly 50 KB table from the benchmark fixture. It then checks three things in the shown document: the first child frame is a table whose row count equals the number of `<tr>` in the source, the cell in column 4 of the last row holds the last bold text of the source, and the plain text never contains `kTooLongText`. The existing bounding tests probably need a look, since any that relied on the 50000-character cut no longer hold.